When the Java generator handles an IDL abstract interface (under -fcorba3), its Helper's type code accessor builds the TypeCode with create_interface_tc, as if it were an ordinary object reference. The TypeCode should be an abstract interface TypeCode. Otherwise Anys and type comparisons describe the wrong kind, and the TypeCode disagrees with how the Helper marshals these interfaces.

Today printTypeCodeAccessor narrows the type with JavaInterfaceType::narrow and picks between two whole template strings based on isLocal(). Those two choices are create_local_interface_tc and create_interface_tc. Abstract interfaces fall through to the plain reference case. Adding a third near-duplicate string would be clumsy, so I'll keep one template, put the factory method name in a ${create} placeholder, and choose the name with a local, then abstract, then ordinary chain. Local is checked first and keeps priority over abstract, as it already does in printMarshalMethods.

This relies on the new JavaInterfaceType::isAbstract(), which deliberately returns false for a forward declaration that is never defined. Such a forward-only type should still get create_interface_tc. A test should generate Helpers for three interfaces, one abstract, one local and one ordinary, and check each factory call. It should also check that an undefined forward declaration still produces create_interface_tc, and that the id and IDLName substitutions are unchanged.